The fight tests cover the sword attack and the shield defence: their combo windows, lunges, swing cues, guard, walking and strafing. They say nothing about what happens when the hero is in one of these states and reaches deep water. That answer is a splash: three smoke puffs and a sound. If the puffs stop appearing, appear in the wrong place, or lose their spread, nothing catches it. I want a test that pins down how this splash looks and sounds, so a later change to the fight states or the effect code cannot quietly break it.

The sword's and shield's states answer a deep-water event with a splash. The handler, SplashIntoDeepWater, takes a StateEvent whose predicate is IsEvent_DeepWater. It starts puff effects on the game object registry's sub-task table and plays a sound. None of this has a test. I want to call the handler directly with such an event rather than walk the hero into water over several frames. Calling it directly keeps the test focused on what the handler produces and leaves out the movement code.

The test sets the water level to 1.5 with GetGameRun().SetWaterLevel and records the hero's Position. It builds the event and calls the handler. Then it walks the registry's subTasks with SubTaskTable::Iterator and collects every handle whose process is PuffProc. It reads each one's PuffWork through EffectWorkOf. That helper probably lives in the effect fixture header, so I need to include it along with pchar_events.h and pchar_fight.h for the event and the handler. I also call it.End() once the walk is done.

The test pins down the following. There must be exactly three puffs, and ASSERT_EQ stops the test early if the count is wrong so it never reads past the end. Each puff starts at the hero's x and z, with y at the water level rather than the hero's height. Their drifts are (0.01, 0.01), (-0.01, 0.01) and (0.01, -0.01) in fDriftX and fDriftZ. Comparing by index assumes the iterator returns puffs in the order they were created. I am fairly sure of that for this table, but if the check turns out flaky, that ordering is the first thing to look at. The 1.5 water level is chosen to differ from the hero's y, so a puff placed at the hero's own height would fail.

For the sound, a PlayedSounds recorder made before the call should show sound 3 played exactly once. That catches a handler that plays it once per puff. I also update the file's opening comment so it mentions the splash in deep water.